On long videos or when the timeline is zoomed far out, the ruler's time labels crowd together and overlap until they cannot be read. A clip that is drawn very narrow has a similar problem: its IN and OUT labels run into each other. The ruler should spread its labels so they never overlap, at any video length or zoom level, and it should move to minutes and hours when needed. Short clips at normal zoom should keep the fine steps they have today.

Right now the ruler picks its tick step from `ruler_time_step(scale)`, and `get_major_time_step` derives the labelled step from it. Neither one knows how wide a label is. At the coarsest scales the step tops out at 30 s. On a multi-hour video in a narrow window, labels that far apart end up only a few pixels from each other. The fix is to make the choice depend on label room. I'll add `ruler_steps(pixels_per_second, label_spacing_px)`. It keeps the existing minor/major pair when the major step already covers the spacing. Otherwise it walks a table of round labelled steps (seconds, minutes, up to one hour), each paired with an unlabelled step that divides it, and picks the first one that is no finer than the current major step and wide enough. Past the table it uses whole hours, with the minor step at half. If the minor ticks would fall under 4 px apart, the minor step collapses into the major one. A non-positive or non-finite scale returns the default steps, so no division goes wrong. For the spacing, the painter measures the label of `t.duration` formatted at the fine step, since that is probably the widest, and adds a 12 px gap.

For the markers, `marker_labels_fit` checks that the gap, the IN label width and another gap fit between x1 and x2. When they don't, the marker lambda gets null text and draws only the lines. The tests should sweep scales and label widths and assert three things: major·scale ≥ spacing, major is a whole multiple of minor, and minor ticks are at least 4 px apart or merged into major. They should also pin specific long-video cases and the exact boundaries of the marker fit check.